The network port settings dialog never opens: asking for it returns nothing. Users cannot change the communications, live video and event ports or the maximum number of live clients. They need a working dialog so they can set these values from the setup UI.

Right now `CreatePortAddressDlg` ignores every argument and returns nullptr. Any caller that asks for the port address dialog gets nothing back, so the setup UI probably shows nothing or skips the step. What is missing is a real dialog class, and the factory has to construct it. I am writing `CPortAddressDlg` in its own header. The factory forwards all eight parameters unchanged: the remote resource manager support, the setup interface, the three port pointers, the max-live-clients pointer, the client limit and the parent window. I keep the factory's signature as it is, so callers do not change. `CreateIPSourceSheet` stays a stub for now.

The dialog needs resources to go with it. That means template 155, with the edits, combo and radio buttons, and strings 1017–1019 for the range, duplicate and restart messages, plus 9810 for non-integer input. A test should check that the factory returns a non-null dialog. It should also check the validation: a port outside 1024–65535 is rejected, identical ports are rejected, and valid values are written back through the pointers.